Printing a picture that is held as a DIB does wasted work: the print job runs the full corrected drawing onto the work image, then throws that drawing away and prints CurrentDib itself. The drawing serves no purpose there, and whether CurrentDib actually gets corrected depends on how the screen drawing is configured. The print job should correct the held picture where it lies and print it, without drawing it anywhere. Pictures not held as a DIB should still be drawn corrected onto the work image as now, so large prints avoid a pointless full-size drawing.

Today `PrintPictureInCell` calls `DrawCorrected(image.picture(), image, BothCorrections)` for every picture. When `LoadResult == HeldAsDib` it then calls `image.clearPicture()`, on the grounds that the corrected pixels are in CurrentDib. Inside `DrawCorrected`, the held-DIB branch locks `CurrentDib.header` and `CurrentDib.pixels` and copies out the header. It checks `DibImageSizeOf` against `biSizeImage`, then samples levels or sets the manual curve. With `WriteBack` set it corrects the rows in place and then draws them into the target. Otherwise it draws through the tables and leaves CurrentDib untouched. For printing, the `drawRows` call is pure waste. And if `WriteBack` is off, CurrentDib is never corrected at all, yet the print job still prints it as though it were.

I want a separate entry point, `CorrectHeldPicture(mode)`, that does only the in-place correction. It keeps the same `Correctable` guard and the same flag computation through `withoutIdentities(flagsFor(mode), automatic)`. It also returns early unless the picture is held as a DIB. It always corrects, whatever `WriteBack` says, because the print job has nowhere else to put the correction. I could call `DrawCorrected` with a null target, or toggle `WriteBack` around the call. That would thread printing concerns into the drawing path and rely on global state, so a plain function is cleaner.

The lock, header read, size check and curve setup would then appear twice. I'll pull them into a small RAII class, `HeldRows`, that holds both `LockedBlock`s as members and exposes `width`, `height` and `pixels`. The lock members, like every member, are constructed before the constructor body reads through them, whatever order they are declared in. The pixel pointer stays valid only as long as the object lives. Both callers keep it on the stack across the `CorrectPixels` or draw call, so the locks span the work exactly as the local variables did before. The sampling still happens on the held pixels before any correction, as it does now.

On the print side, the held-DIB case calls `CorrectHeldPicture(BothCorrections)` and skips `DrawCorrected`. The `clearPicture` afterwards goes away, since nothing was drawn. Every other load result still goes through `DrawCorrected` onto the work image. The header comment on `sizeWorkImageTo` should stop promising that the work image gets a surface for the corrected drawing. The public header needs a declaration for the new function. A test should pin down that a held DIB comes out of the print path with corrected pixels in CurrentDib, even with `WriteBack` off. It should also check that a picture held by the component, such as an 8-bit palette BMP, is still drawn and then turned from the work image's bitmap with the right orientation.